The connect tests check the device list's rows through a test-only fake view, the `views.rows` recorder, and not through the program itself. So they pass only if the fake saw the right calls. The tests should read the rows the program itself holds, so that they check the real device-list state.

Today the Connect tests, and others like them, assert on `views.rows`, a list kept by the fake window layer. In one watchdog test that list is even seeded directly with a "Connecting" row. What these tests prove is that the fake recorded some strings. They do not prove that Main itself knows each device's row. Main now gives the rows out as `deviceListRows()`, and a row can be set through `setDeviceRow` with a `DeviceRow` value. So I want the tests to read that. Then the expected strings, such as "Device 1: DEV1 - [Connected]" and "Device 2: - [Off Line]", are checked against the program's own state.

In this file the change is mechanical. The failure message after `sequenceDone()` switches to the new source, and so do the two equality checks: the all-connected case and the answer-no off-line case. The expected lists stay exactly as they are. Other test files need the same swap. The menu bar test should ask `s.main()` and not `s.windows()`. The seeded watchdog row should go through `setDeviceRow` and not a direct write to the fake.